The test fake for the OS layer only knows the older file operations: create, write, sync, close and rename. Replacing a file whole now also takes the existing file's lock, creates an anonymous file, links names, sets permissions and owner, and syncs the folder. Tests cannot make those steps fail, or count them, with the same operation-indexed fault injection. They also cannot simulate a file system without anonymous files. The fake should count and fail these steps like the others, and be able to turn anonymous files off, so that every failure point and the named-temporary-file fallback get exercised.

FakeOs fills an OsInterface table whose file operations forward to hostOs() after asking nextFault() whether this operation, counted from failFileOperations, should fail. The interface now has six more entries for replacing a file: lockExistingFile, createAnonymousFile, linkAnonymousFile, linkFile, setAccess and syncFolder. If the fake leaves them at the host defaults, they are neither counted nor failable. A test that walks every fault point by stepping through fileOperations() would then never reach a failed lock, a failed link or a failed folder sync, so the writer's cleanup on those paths goes untested.

I'll wrap each new entry the same way as the existing ones: check nextFault() first and return its error, otherwise forward to the host. The comment listing the counted operations has to name the new ones too.

For anonymous files I want a switch, withoutAnonymousFiles(), that makes createAnonymousFile return EOPNOTSUPP. The interface comment says EOPNOTSUPP is what a file system that cannot do this returns, so writers should fall back to named temporaries. On Linux the host may well support O_TMPFILE, which means the fallback is only reachable through the fake.

The lambdas are captureless function pointers, so the flag has to live in the static state() struct as anonymousFiles, defaulting to true. I'll set the flag and also replace the table entry. The unsupported case returns before nextFault(), so it is not counted as a faultable operation. That keeps the fault indices meaningful for the path that actually runs.

Tests should check that the operation count covers lock and syncFolder and that failing at each index leaves the target intact. With anonymous files off, the named path should be used. Whether writers really fall back on EOPNOTSUPP still needs a look in the replacing code.